After the schema migration that rebuilds the changes table, its autoincrement counter in sqlite_sequence can end up as more than one row, or as NULL when there are no rows. New changes then may not reliably get numbers above every seq ever issued. The migrated database should keep exactly one correct counter.

The migration builds changes4, renames it to changes, and then restores the counter with INSERT OR REPLACE into sqlite_sequence. That table has no unique key on name, so the REPLACE never replaces anything. It just adds a row. The row SQLite already keeps for changes4 probably follows the rename to 'changes', and any leftover old row adds to the count. That leaves several 'changes' rows, and it is unclear which one AUTOINCREMENT reads. When temp.old_seq holds nothing and changes is empty, max() gives NULL, and that NULL is what gets stored.

Instead, I will add the current max(seq) of changes to temp.old_seq, delete every sqlite_sequence row named 'changes' or 'changes4', and insert a single row that takes the max over old_seq, with coalesce to 0. A NULL from an empty changes is ignored by max. A test should migrate an old database whose stored sequence is above its highest remaining seq. It should check that exactly one 'changes' row exists with that value and that the next Append gets a higher seq. It should also cover a migration of an empty database.